Passing value_bits=0 explicitly to the Python MHA context constructor is quietly treated as "use the default width", the same as passing None. An explicit 0 should be rejected as an invalid width, so that the caller's mistake surfaces instead of silently getting the default.

At present the binding turns value_bits into an optional width: None becomes nullopt, and any integer is passed on unchanged. Further down, the settings read a width of 0 as "same as bits", so an explicit 0 ends up looking exactly like None. The caller gets the default and has no sign that 0 was meaningless. The fix is to check the value at the boundary where None and 0 are still distinct. When value_bits is present, I run it through kelvor::check_setting against the "value_bits" setting before building the optional. That reuses the setting's own range rule rather than hand-coding a second bound here.

I still need to confirm that the "value_bits" setting's valid range really excludes 0. If it permits 0 as the sentinel, this check accepts 0 and the fix does nothing. In that case the rule for explicit values probably needs its own floor. None has to keep working and produce the default. A test should assert that value_bits=0 raises, that None succeeds, and that a normal width such as bits succeeds.